The fake platform's window side has no tests of its own. The app-level tests probably lean on it to stand in for the real window: scripted creation failures, menu check marks and queued input events. If its behaviour drifts, those tests could pass or fail for the wrong reason. I want a unit test that pins down how the fake creates a window, records menu check marks, and hands out scripted events. It should sit next to the existing fake-platform tests, such as the synthetic-font layout check.

The fake-platform tests today cover things like the synthetic font's GL bitmap layout, but not the fake's window behaviour. That behaviour has several knobs: a scripted `windowFailure` message, `windowOpen`, the stored `windowSpec`, menu check state, `scriptedEvents` with an `eventsPerPoll` limit, and the `pollCount` and `waitingPolls` counters. Tests that drive the app loop through the fake trust all of these silently. Alongside this I am also fixing the Qt window's initial `glViewport`, which starts at the scratch surface's size. A fake cannot exercise that, so the new test stays with the fake's contract.

For creation, a set `windowFailure` must make `createMainWindow` return false, copy the message into the out-string and leave `windowOpen` false. Clearing it must let creation succeed, and the spec's `width` and `menuCount` must be kept. For menus, the fake should mirror the real menu bar: a toggling item like `CmdRenderLitMesh` keeps its check, while `CmdExit` ignores it. Checking both cases catches a fake that records every mark.

For events, I script a KeyDown 'M' followed by a Close, with `eventsPerPoll` set to 1. The first non-waiting poll must yield only the key. The second, waiting poll must add the Close as a second entry, so `pollEvents` appends to the vector rather than replacing it, and order is front first. Then `pollCount` should be 2 and `waitingPolls` 1, which confirms that only waiting polls are counted there. I use ASSERT on the sizes so that indexing never runs past the vector.